Edits to bid records go through CAngebotList::SetField, but nothing keeps track of what changed. The list should be able to record every field change — which record, which field, the value before and after — so that undo, or a record of edits, becomes possible.

Today SetField on the list checks the index and field, updates the per-field index maps and writes the value into the CAngebot, and that is all. The old value is lost. I want an optional recorder: the list holds a non-owning pointer to a change set, forward-declared in the header so the header stays light, and the .cpp includes its real header. When the pointer is null nothing happens, so existing callers are unaffected. Attaching the recorder to the list beats hooking each call site, because SetField is the single path for field writes. Other paths such as AddRecord or reordering probably need their own handling later.

One edge case matters. CAngebot::SetField rejects a value of the wrong type, and such a no-op must not be recorded. So I add a static CAngebot::Accepts, which runs the same type check up front. If it passes, I read the current value and record it, together with the new value, before the write. Tests should pin down three things: a recorded before/after pair for a valid set, nothing recorded for a type mismatch or a bad index, and nothing recorded when no recorder is attached.